A TStringGrid cannot be shrunk to a single scrolling column or row while it still has a fixed column or row. Setting the count throws instead. Because of this, a one-cell grid with nothing fixed cannot be streamed out and read back: the stream sets the counts before the fixed counts. Lowering the count should simply take the excess fixed columns or rows with it. Only a count below one should be refused.

SetColCount and SetRowCount currently reject any value below 1 and also any value not above FFixedCols or FFixedRows. A grid with one fixed column therefore refuses SetColCount(1). The stream writes ColCount and RowCount before FixedCols and FixedRows. When it reads back a grid of one cell with nothing fixed, it calls SetColCount(1) while the default fixed count is still in place, and that throws. I could reorder the properties in DeclareProperties. That leaves the interactive case unsolved, though: callers still cannot shrink a grid past its fixed columns. So I'll keep the throw only for v < 1. After Resize I clamp the fixed count with std::min(FFixedCols, v - 1), and do the same for rows. The grid always keeps at least one scrolling column or row, and the cells that survive the Resize stay put. This needs the algorithm header, and the header comment on SetColCount has to describe the new rule.

In the test, SetColCount(0) should still throw. SetColCount(1) on the grid with one fixed column should now succeed, leave FixedCols at 0, and keep Cells(0, 1) as "r1c0". A one-cell grid with nothing fixed should round-trip through ComponentToText and CreateComponentFromText. On the copy, both fixed counts should be 0 and the text should be intact.